When an INDI camera is asked to abort an exposure and its server never replies, nothing happens. The user is left waiting on an exposure that may never end. A silent abort should be reported to the user, the same way an unanswered connect or guide pulse already is.

The header currently gives two answer windows. One is indiConnectAnswerSeconds, 30 seconds for a connect. The other is indiPulseAnswerSeconds, 10 seconds after a guide pulse should end. It also declares text helpers for the connect and pulse cases. INDICamera::abortExposure sends CCD_ABORT_EXPOSURE with ABORT on, but nothing watches for a reply. If the server stays silent, the user hears nothing. I'll add a third INDIAnswerDeadline to the camera that starts when the abort is sent. The camera's updated handler marks it answered when any CCD_ABORT_EXPOSURE item arrives, and disconnect cancels it alongside the others.

An abort is a plain request, much like a connect, so I'll rename the 30-second constant to indiRequestAnswerSeconds. Both cases can share it, and I won't add a separate abort constant. The camera's and the telescope's watchConnect and the connect text then need the new name. I'll add indiNoAbortAnswerText, ending "asked to abort the exposure". The test should cover two cases. An abort answered at 29 seconds stays quiet and yields "image none". An unanswered abort gives the message after 30 seconds.